When the mover copies a folder across volumes and then removes the source, the copied folder's entries may not be on disk yet. A power failure at that point can lose items that no longer exist at the source. Moves should flush the destination folder's names before the source goes away, and tests need to be able to simulate failures or crashes at that step.

The FileSystem interface can sync a file's contents, but it has no way to flush a folder's entries. The real implementation already has a best-effort helper that opens a folder and fsyncs it after an atomic write. I'll make folder syncing part of the interface so the item copier can call it after filling a folder and before setting that folder's permissions. Setting permissions still comes last, so read-only folders can be filled. I'll rename the existing internal helper so it doesn't clash with the new method. File systems that can't flush a folder treat the call as done.

Every FileSystem subclass has to implement the new method. In FaultInjectingFileSystem that means a new entry in the Operation enum, a new name in the operationNames array, which grows from 21 to 22, and classing the operation as a change so crash simulation covers it. Its override checks the operation and then calls the inner file system. The unprivileged test file system needs the same override. The tests should pin down that an injected failure or crash during the folder sync leaves the source intact and consistent with its snapshot.